When the plugin restores its last state on opening, it changes parameter values without telling the host. The host keeps the old values, so its project and automation drift from what the plugin actually uses. The restore also brings back the bypass value, which should stay under the host's control and never come from the last state. Separately, the page gets no settings summary (slot, preset, modified flag) when it loads. The host should hear every value the last state changes, bypass should be left alone, and the page should get the settings on load.

Today a last-state restore applies the saved numbers directly. With three numbers of which only depth differs, the host is told nothing, and the page gets only the usual one-time refresh of kNumParams SPVFD scripts. The restore also walks into the bypass slot, so a saved 1.0 turns bypass on. Because the host hears nothing, its view of depth stays stale. Whatever it saves next, or any automation it replays, can overwrite the restored value.

I want each value the restore really changes to reach the host as a complete edit: begin, edit, end. In the depth-only case that is exactly "begin 2", "edit 2 0.800000", "end 2", with nothing for selectivity or priority, which keep their values. Sending the edit through the normal host-edit path also echoes the value to the page, so SPVFD(2, 0.800000) arrives once on its own and again inside the full refresh that follows. That gives kNumParams + 1 scripts, with the restored one first and its copy at index 3. lastStateDirty must stay false: the host is told, but a restore is still not a user change that needs saving. Bypass should be skipped entirely, so in the clamping test it stays at 0.0 while depth is still clamped to 100 and the malformed tail still stops the walk.

The page also needs the settings message (slot, preset, modified) at load. It should go out once, on the first tick, right after the onboarded message, and after that only when the settings change. That puts meters at message index 2 in the page-feed test, and the expected tag sequence gains kTagSettings on tick 1. The page-load test in another file should check the exact settings text and that no settings message follows on the next tick.

The tests should pin down that the host hears edits only for changed parameters, that the echo comes before the refresh, that bypass is never restored, that the dirty flag stays false, and where settings falls in the tag sequence. The other changed files involve host restores and peer gestures. I still need to check that the last-state edits do not collide with an open peer gesture on the same parameter.